When the library shuts down, a request sent from inside a callback during that shut-down can sit in its await for its whole reply budget, because no reply will ever come for it. Once shut-down has started, every await for a reply that cannot arrive should end quickly with the shut-down code. A reply that has already arrived must still be delivered, and finalize must not hang.

The reply table can already wake awaits with a teardown or shut-down code; the existing test TeardownAndShutdownWakeWithTheirCodes covers that. That wake reaches only the records registered when it happens. A callback still running during shut-down can register a new return record afterwards, for example a call to another proxy, and its await then waits for its budget. In the tests that budget is 1e9, so it effectively never ends. Waking pending awaits again would still race with later registrations. So I want a one-way closed state on the table that carries its code. Once the table is closed, pending awaits return that code, a reply already stored is still handed over with its header, and add_return refuses new keys by returning false, so nothing can wait on it. The caller of add_return probably has to turn that refusal into the shut-down code, and that path still needs a look.

In the unit test I register two records with huge budgets and store a reply for one. I check that the table is not closed, close it, and check that it reports closed. The first await must return QUON_ERR_SHUTDOWN_ and the second must return 0 with its reply, both well under 5 seconds. A later add_return must be refused, leaving size 0. In the shut-down stress test, a call made inside the late callback must end with c_shutdown.